When a PES or SVG import fails, or a PES save fails, the user gets no explanation. The call just returns false and a line goes to the log. This covers a wrong file ending, an unreadable file, an SVG with no outline, and a design that already holds the most layers it can. Users should see a message box in their own language that names the file and gives the reason. The import dialog should stay open so they can pick another file.

Right now importPES, importSVG and savePESBuffer return only a bool. A PES import with a wrong ending or a file the reader refuses logs "Cannot import PES file!" and returns false. A failed save just returns false. The caller can't tell a wrong ending from an unreadable file, and it can't tell either from a full design. So there is nothing specific to show the user. I'll give each of the three an optional FileReport* parameter that defaults to nullptr, so existing callers still compile unchanged. On failure they fill the report through PES_FailFile with a FileFailure value and the path. This header also declares PES_ShowFileFailure(title, report), which turns a report into a localized message box, with the title naming the command.

The alternative is to have each of these functions pop up the message box itself. I'd rather not: that would make batch or scripted callers show UI. Keeping the report separate lets the dialogs decide, and saveOXPJ and loadOXPJ get the same optional report in their own header. Edge cases to cover. An SVG that parses but holds no paths must fail without adding an empty layer, so I'll probe it first, the way the PES import already does. Hitting kMaxLayers has to be checked before the command runs. A test should check that each failure sets the expected cause and path, that a nullptr report still returns false, and that a full design leaves the layer count unchanged.